Each benchmark that runs the whole program repeats the same environment setup by hand: temporary data and config folders, the user data folder, and rules that keep Qt's info lines out of the printed timings. One copy already differs from the others. I want a single shared setup so they cannot drift.

Two of the program benchmarks call useTemporaryDirectory and then set XDG_DATA_HOME to a "share" folder in the temporary dir, plus QT_LOGGING_RULES to "*.info=false;qt.qpa.*=false". A third, the one that builds recurring rules, does not call the helper at all. It sets TALLYRA_DATA_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME by hand, forces QT_QPA_PLATFORM to offscreen when that is empty, and sets the same logging rules. I will add a small inline wrapper next to useTemporaryDirectory that calls it and then sets the two extra variables. I prefer that to folding them into useTemporaryDirectory, because the lighter benchmarks that use it probably do not want the data-home or logging changes.

The third benchmark loses its own offscreen fallback and its explicit TALLYRA_DATA_DIR line. I still need to check that useTemporaryDirectory sets both, so that benchmark keeps running headless and inside the temporary dir. The helper must run before the application object is built, because Qt reads the platform and logging rules when the application starts. Every call site already keeps that order. No test covers this. The check is that each benchmark still builds, runs, and prints only its figures.